The Java IDE help page probably misdescribes Deploy, implying it rebuilds or restarts the panel. In fact Deploy only writes the last built binary and builds and restarts nothing. The help should say exactly that. It should also quote, word for word, the status-line message shown after deploying an older binary, so users understand what they see.

The shipped-documentation tests already read HlpJavaIDE.htm and check that it walks through the page's keys. Nothing yet checks what the page says about Deploy. The help text probably still suggests that Deploy rebuilds or restarts the panel, which is not what the command does. I will correct the page's wording and add a test in the same style, so the help and the behaviour cannot drift apart again.

The test reads the page and runs it through simplified(). That makes line breaks and indentation in the HTML irrelevant to the match. It then requires the phrases "last built binary" and "builds nothing", plus the exact status-line sentence in quotes: "The Java sources changed since the last build: Build (Ctrl+F7) to include the changes." It also forbids "restarts the panel", so the old claim cannot come back. The quoted sentence has to match the string the frame really shows after a stale Deploy, which I still need to check in the code. On the first assertion I print the page's full text, so a failure makes the mismatch easy to see.